A bridge view keeps a reference to the bridge it was built from and reads it on every refresh. That ties the view to one bridge object for its whole life. It should instead show whichever bridge it is handed when it refreshes.

Today `BridgeView` stores `bridge_` in its constructor. `refresh()` reads the bridge's place, `Face()` and `BridgeNumber()` through that reference, and `ShowNames()` passes it to the `explain::` name functions. The demo code now reaches the bridges through `sim_` (for example `sim_.Bridge1[index]`). So the simulation state is probably becoming an object that can be rebuilt or reassigned. A long-held reference into it could then point at a stale object.

I could keep a pointer and add a way to rebind it. Passing the bridge into `refresh(const Bridge&)` and `ShowNames(const Bridge&)` is simpler, because the caller already owns the current state. The constructor still takes the bridge, but only for its first `refresh`. The `shown_` cache compares only the face and the number. That means a different bridge with an identical face and number is treated as no change, which is what the view should show anyway. Every caller of `refresh` needs updating.

A test should pin down two things: a face change redraws the labels, and a view refreshed with another bridge shows that bridge's number and names.